In the settings dialog, the "edit bookmarks" button beside the bookmark file field is permanently greyed out, so there is no way to edit the bookmark list from settings. The button should open a bookmark editor for the file named in that field. If the user opens a different file in the editor, or saves under a new name, the settings field should afterwards show that file. Otherwise the setting would point at the wrong bookmarks.

Right now the SettingsDialog constructor disables m_c.bookmarkEdit, and the comment says the editor does not exist yet. Nothing in connectButtons wires the button up. There is now a BookmarkEditorDialog, so I can drop the disable and connect the button's clicked signal to a new private slot, editBookmarks, which I also declare in the header. The slot builds the editor with this as parent and the current text of m_c.bookmarkFile, runs it modally with exec(), and then writes editor.currentFile() back into the field. I write the file back whatever result exec() returns. The point is that the editor may have opened another file or saved under a new name, and that holds even when the user closes it without accepting. I think this is better than checking for Accepted, which would lose a save-as made before a cancel.

Edge cases: an empty or missing path in the field is simply passed on, and I should check how the editor's constructor handles that. If currentFile() can come back empty, I would be clearing the field, so that is worth a look too. Tests should check three things. Opening the editor with a given path and closing it unchanged leaves the field as it was. A save-as inside the editor shows up in the field after close. The button is enabled when the dialog is built.